A save loader has no way to ask the archive how large an entry is without opening and reading it. Damaged saves can have a directory claiming gigabytes, and the loader only finds out by reading. It should be able to learn, cheaply and before any read, the size the archive states for the entry that opening would pick. That lets it refuse oversized entries as damage.

The Archive interface offers openEntry, readEntry and deleteEntry, but nothing that reports an entry's size alone. Save loading wants to check each entry against a per-tag largest size before reading, so I need a size query. It must agree with openEntry. That means trying the system's language variant first and then the plain key. It must also honour the update's pending changes: a pending write reports its buffer size, and a pending delete reports nothing. Only when nothing is pending should it fall back to the committed zip directory via zip_stat_index, which takes the stated size without decompressing. I hold the mutex for the whole lookup, the same as readEntry does. I also refuse a null size, a null name, or an invalid name.

The interface gets a pure virtual, so every Archive implementation needs it, including the test fakes and the fault-injecting wrapper. Tests should pin down these cases. A plain entry reports its content size. Missing entries fail, and so does a wrong tag. Null arguments fail. Pending writes and deletes are followed, and rollback restores the committed size. A patched directory claiming a huge size reports that claim even though openEntry refuses the entry. The test tolerates an open that rejects such an archive outright.